The command-line tool offers only read, convert and plot subcommands. Users cannot combine measurement files or derive Thiele/Small loudspeaker parameters from the CLI, so they have to use other tools for these steps. The CLI should expose "merge" and "ts" subcommands.

Right now main builds a map from subcommand name to the result of each Add*Command call, registering "read", "convert" and "plot" on the shared app with the shared texts. That map is probably what later dispatches to the matching run. Merge and Thiele/Small functionality needs a CLI entry point, and the simplest consistent way is to follow the existing pattern exactly. I include the cli/MergeCommand.h and cli/ThieleSmallCommand.h headers and add two more map entries, "merge" and "ts", built by AddMergeCommand and AddThieleSmallCommand. That way they get the same help text, diagnostics and error handling in the try block as the other commands, with no special case in main.

The short name "ts" is what users will type, so it has to match help output and docs. I still need to check that the two Add functions return the same type as the existing ones and that their option names do not clash. A test should invoke each new subcommand through main's dispatch, and also check that an unknown subcommand still fails the way it does today.